Loading a flagged ".wfe" file unpacks its marker tracks into memory that is then read back while the tracks' summaries are built. For large files this pollutes the cache and adds memory traffic. I want the unpacked flags written past the cache, and the summaries taken from the packed bits instead, so the load runs faster. The results must stay identical.

Today TakeOverTracks walks each track stretch by stretch. It calls UnpackMarkerBits into the flags and then MarkerSamplesChanged, which reads those flags back through the summary's Update while they are still in the cache. I want an unpack variant with streaming, non-temporal stores. Once the flags no longer sit in the cache, reading them back costs a full trip to memory. The summary should therefore reduce each whole 64-sample leaf block straight from its packed word. Only the partial blocks at the ends of a range, and any resize, still go through the samples.

The test for the uncached unpack has to pin down that it writes exactly flags[first, end) and nothing outside that range. The streamed part needs 32-byte alignment, so I run the check with the destination shifted 0 to 15 int16 slots from a 32-byte boundary. That exercises the unaligned head and tail for every stretch.